The batch program can already be run in its default form and as a `scores` subcommand, each with its own help and its own part of the manual page. It is gaining a third form, `plan`, with its own options. The manual page's synopsis needs to describe that form too, and the test that checks the page against each form's `--help` must cover it. Otherwise the page and the program can drift apart without anything noticing.

Today the manual-page test reads vornak-batch.1.in and finds the SYNOPSIS section. It then splits the synopsis at `.br` lines into two pieces: the first form's options, then the scores form's options up to the following `.br`, which it takes as the start of the help form. It gathers the option names from `--help` and from `scores --help`. Their union has to equal the set of described options. Each form's names, minus `--help` and also `--version` for the first form, have to equal the options named in its own synopsis piece. With `plan` now parsed as a subcommand, by way of AddPlanForm and RunPlanBatch, the synopsis gets one more `.br`-separated line between scores and help. The current offsets would then take plan's `.br` as the start of the help form, leaving plan's options in no compared piece.

I will add one more `.br` boundary after the scores piece and call `help_of({"plan", "--help"})`. Plan's names join the union, and `--help` is dropped from plan's set as well. Then the scores piece ends where plan begins, and the plan piece is compared with plan's help. This relies on the manual page listing the forms in the order first, scores, plan, help, so the page has to be edited to match. The plan line probably includes `--plot`, which plan shares with the frequency form when charts can be drawn. If that option only shows up when a chart saver exists, the test's environment needs a look.